Kill tests can only stop the run at some of the renames the game makes. They can stop at a temporary file replacing its target or a folder being removed. They cannot stop at a damaged file being set aside, or at a staged entity batch being committed and its files put in place. Those paths therefore cannot be checked for crash safety. Every rename should be reachable by the rename hook.

Today the file I/O code has a private helper, RenameTellingHook, that tells the hook BEFORE, calls fs::rename, then tells it AFTER. Only ReplaceThroughTemporary and RemoveFolderAtomically use it. SetAsideDamagedFile calls fs::rename directly, so the hook never hears of it. The batch landing code calls fs::rename directly too, both when LandBatch commits the staged folder and when FinishCommitted moves each non-empty entry onto its target. A kill test therefore cannot stop mid-commit of entity files, which is exactly where creatures could end up in two files or none.

I'll make the helper public as RenameFile, declared in this header next to the hook types. It keeps the same error_code signature so call sites stay a one-word swap. The header needs <system_error>. The header comments should say all game renames go through it and list the new cases. I'd rather expose one function than have each caller invoke TellRenameHook itself, since the callers would then have to keep BEFORE and AFTER in the right order. Tests should check that an atomic write and a damaged file set aside each report BEFORE then AFTER with the right target. A leave killed during the entity commit should keep every creature in exactly one file.